Today `seal` writes whatever file it is given. It will seal again a register that is already sealed, or seal a file that is not a plain register at all, without a word. Nothing stops two programs from touching the same register at once either. `seal` should refuse such inputs unless `--force` is given, and every command should stop when another program holds a register it uses.

The header declares `Command` with a kind, an input and an output, and `kSeal` is documented as `seal PLAIN SEALED`. `RunCommand` reads the input, then the password, and carries the command out, with no check on what it is sealing. So I add a `force` member that defaults to false and is meaningful only for `kSeal`. I update the usage comment to `seal [--force] PLAIN SEALED` and state in `RunCommand`'s comment that it takes each register's lock and exits 1 when another program holds one. I keep the flag as a field on `Command` rather than a separate command kind, because it only relaxes a check on the same operation.

`ParseCommand` then has to accept `--force` for seal only, and it probably still needs a look for how it rejects the flag elsewhere or in a second position. Tests should pin down several things. Seal with an input the password already opens must fail mentioning "sealed already" and `--force`, and so must a non-register input, mentioning "is not a plain register", with no output written. Forcing it must succeed. File counts must ignore the lock files left beside registers.